The only code that knows how a run file's records are laid out sits inside the loader that fills a GraphDocument. That covers where the value block and cell block start, how a declared count larger than the bytes present is zero-filled, and the cap on zero-filled samples. The new run summary needs to read those same records and summarise a file without building a document. It must apply exactly the same rules, so a summary and a loaded graph never disagree about how many samples a damaged file has or what they contain. The loader's behaviour and report must not change.

Today LoadRunFile does the record reading itself. It clamps the declared count at zero and works out how many whole value records the bytes hold past kCgmHeaderBytes. It loads at most that many plus kMaxZeroFilledSamples, and puts the cell block where the declared count says, whatever number is loaded. Each sample reads its 16-byte value record and its 24-byte cell record when they fit and sets ZeroFilled when they don't. It then appends a node, and stops with OutOfMemory if AppendSampleNode fails. None of this can be reused, because it is woven into document building.

I plan to move the walk into a records module that takes the bytes, the declared count and a callback returning whether to go on. It returns whether anything was zero-filled and how many records were visited. The layout constants go there too, and the header that still mentions kMaxZeroFilledSamples and kMaxRunFileBytes includes it. I prefer a callback to a function that returns a vector of SampleValues. The loader appends node by node, and a summariser only needs running totals, so neither should hold a second copy of up to 28800 samples. The summary can add its own fast path for complete files on little-endian machines and fall back to this walk for everything else.

The tricky part is the visit count on early stop. The old loop broke before incrementing loaded, so a failed append was not counted. The walk has to count a record only when the callback returns true, or SampleCount and SampleCountCorrected would change after an out-of-memory failure. The ZeroFilled flag must still be set for a record whose callback then fails, as it was before. A negative declared count must still give zero records, and a count that is not corrected must still compare loaded against the declared value.

Tests should cover a file truncated inside the value block and one truncated inside the cell block, both expecting zero fills and the same count. They should check a declared count far above the bytes, capped at present records plus kMaxZeroFilledSamples. They should also check that a callback returning false after n records gives Visited equal to n. A summary of each damaged file should match one built from the loaded document.